The message keys shared by the application side and the helper process are written out as raw wide-string literals wherever they are used: "ProcessList", "ProcessID", "filePath", "SocketNumber" and the rest. If one side misspells or renames a key, the other side silently finds nothing and returns an empty or failed result. Each key name should be defined once in a common place, and both sides should use that single definition. This keeps the sender and the receiver of a key in agreement.

Right now the process monitor inserts L"ProcessID"_hs into the watch request through the Platform::literals suffix. ProcessExitCallback reads L"ProcessID" back out with TryLookupAs, and GetProcessListAsync checks and parses L"ProcessList". The helper's process commands write and read the same strings as separate literals, and so do the file manager and the socket server. A typo anywhere makes HasKey fail, and the code treats that as "no data", so at most a log line flags it. I want a shared header under common/, next to commandcodes.h, with a CommandKeys namespace holding one named constant per key. It also needs a keyOf helper that turns a constant into the hstring that Insert expects. Lookups such as HasKey, LookupAs and TryLookupAs can probably take the constant directly. That lets me drop the Platform::literals using-directive here, as long as nothing else in this file still relies on it.

The constants have to keep the exact current spellings, including "ProcessID", "filePath" and "filemode". Otherwise the two processes stop agreeing on the wire. I'm defining named constants rather than keeping local literals with a comment, because the helper and the foundation side compile separately and only a shared definition keeps them tied together. The helper's process commands, the file manager and the socket server all switch over at the same time. A test should round-trip a watch request and an exit notice through keyOf and TryLookupAs, and it should assert each constant's literal value so that an accidental rename breaks loudly.